Archives carry their file list only as code page 1250 bytes. An installer folder holding a file whose name falls outside that code page cannot be packed faithfully, and the reader has no way to hand names to a caller that works in UTF-8. The reading side should accept lists stored as UTF-8 as well as the old code page 1250 lists, and give UTF-8 to callers that ask for it. Path limits should count characters rather than bytes. When a file cannot be carried, packing should stop and name that file readably.

Today `ReadHead` reads the header through `ReadTableInto` and ignores the reserved word. It takes every list line as single-byte text. It rejects a list whose inflated size exceeds N − 1 lines of `GZC_PATH_MAX + 2` bytes, and `GzcSafeListLine` compares each line's byte length against `GZC_PATH_MAX`. `dircat` and the pre-write check in `GzcUnpack` add the destination length and the line length in bytes. All of this is correct only while one byte is one character, which stops being true once names are UTF-8.

I read the flags word from offset 7 of the header, which `ReadTableInto` can return through an optional `flags` out-parameter so that existing callers stay as they are. `GZC_FLAG_UTF8` tells whether the stored list is UTF-8. `Head` gets a `utf8` bit that is set when the list is stored that way or when the source asks for UTF-8 names. The alternative is to convert to UTF-8 at each consumer. I prefer to convert once, right after inflating: each byte goes through a code page 1250 table into a new buffer, and `PodArray::Swap` puts that buffer in place. Line splitting, validation and `LineText` then see a single encoding. Line offsets are 32-bit, and at 3 bytes per input byte a list under `GZC_LIST_MAX` still fits. The size bound before inflating has to use the stored form, though. For a UTF-8 list I allow 3 bytes per UTF-16 unit per line, because `GZC_PATH_MAX` is really a Windows wide-character limit.

For UTF-8 lines, `GzcSafeListLine` first checks validity with a strict decoder, `GzcNextUtf8`. That decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The length check then counts UTF-16 units, which is 2 for a four-byte sequence. `GzcUtf16Units` only counts lead bytes, so it must run after validation. The `||` ordering in the line check guarantees that. In `dircat` the folder is not validated first, so its count there is probably only approximate if the folder is not clean UTF-8. `IsDeviceName` also has to see COM¹ and LPT² written in UTF-8. There the digit is the two bytes C2 B9/B2/B3, so the name is five bytes long, and I take the second byte.

Packing needs helpers that sit next to the table. `GzcCp1250ToUtf8` and `GzcPutUtf8` convert names. `GzcShownName` prints a name and escapes invalid bytes as \xNN, so a bad name in a message stays readable. `GzcForbiddenName` catches names Windows will not hold: names ending in a dot or space, control characters, reserved punctuation, and device names. A new `GZC_ERR_NAME` with its own `GzcStatusText` entry is the status a pack job returns when it refuses a file. The build programs then print the refused path with the matching message.

The code page 1250 bytes that have no assigned character (0x81, 0x83, 0x88, 0x90, 0x98) map to the same-valued C1 code points. They still come out as valid UTF-8, so conversion never fails. ASCII passes through byte-for-byte, and CR/LF survive conversion, so line splitting is unaffected.

Tests should pin several cases. A code page 1250 archive read with `utf8Names` should give the expected UTF-8 paths, for example Polish letters from 0xB9 and 0xEA. A UTF-8 archive should round-trip. A UTF-8 list with an invalid sequence should fail with `GZC_ERR_PATH`. A line whose byte length exceeds `GZC_PATH_MAX` while its UTF-16 count does not should be accepted, and the reverse case with four-byte characters should be refused. COM¹ in UTF-8 should be treated as a device name. The UTF-8 size bound should reject an oversized list before inflating, and the old archives should keep their behaviour.